Today the only way for a test to act at the moment the print server has created a job, before any of the document goes out, is a process-wide setting. The test sets it, and it has to remember to clear it again afterwards. If a test fails or forgets to clear it, every later hand-over in the process still runs that code, and two hand-overs cannot use different behaviour at once. I want the moment of job creation observable per print job instead, passed along with the job, so tests stay independent of each other and leave nothing behind.

Right now the hand-over reads a global `HandOverHook`, guarded by `handOverHookMutex`. It copies it under the lock right after the server creates the job and before the document is sent, and calls it on the worker thread with the job number and a question about `stop`. `SetHandOverHook` is the only way in. The cancel test installs a waiting hook and clears it with `SetHandOverHook({})` only near the end. A failed assertion before that point would leave the hook installed for the rest of the test binary. The problem is the global lifetime: the hook belongs to no particular submission.

I'll make the observer part of the order. `HandOverOrder` gets the callback, and `SubmitToQueue` takes it as a trailing parameter that defaults to empty, so existing callers don't change. `HandOver` calls `order.onJobCreated` at the same point the hook ran, with the same `stop`-based question. Then the global, its mutex and `SetHandOverHook` can all go. The alternative would be an RAII guard around the global setter, but that still shares one hook across concurrent submissions. Carrying the callback with the order is simpler, and the worker already owns its copy of the order.

The callback runs on the worker thread, and the worker may outlive the caller's wait. Anything the observer captures has to stay alive until the worker is done with it. In the test, the lambda captures locals by reference, so it probably relies on the test outliving the worker, which is worth a look. `PrintJob` needs to store the observer and pass it to `SubmitToQueue`. Since the observer comes after `timeoutMs`, `PrintJob::run` must now spell out `kHandOverTimeoutMs`. The cancel test should build `PrintJob` with the holding lambda and drop both hook calls. It should still check that exactly one job was created and that nothing was printed.